The resume journal does its disk writes on the GUI thread: every timer tick that finds a changed place writes the journal file there, and so does the removal at close. On a slow or busy disk this can stall playback and the UI. Journal writes and the final removal should be able to run in the background, in the order they were asked for, so a removal never lands before a write posted earlier. Setups without a background writer must still write at once. A failed write must not lose the place: the next tick should try again.

Today ResumeJournal::tick() encodes the record and calls writeFileAtomically directly. A throw from that call is caught by the same handler that catches a refused player read. remove() deletes the file at once. The header also carries a watch() template that ties the journal to a player: it builds the Source from hasCurrentMedia, playState and currentPosition, and connects playStateChanged so a pause writes at once. That makes the header pull in PlayState.h and QPointer. I want the journal to know nothing about the player. Callers give it a Source through setSource, and the pause handling moves out with watch(), probably into the place keeper the close path now uses. That still needs a look.

I give the journal an optional writer that it does not own, DiskWriter, forward-declared in the header. tick() captures the path and bytes by value in a job and posts it, or runs it inline when no writer is set. The job catches its own write failure. Once m_written records what was handed over, a failed write leaves no file, and the existing "differs or the file has gone" check makes the next tick retry. remove() posts its removal the same way, so it comes after earlier writes in the queue instead of racing them. I add a closed() accessor so callers can tell that nothing more will be written after remove() or close(), without poking at internals.

Tests should pin three things. With no writer, behaviour is the same as before. With a writer, a removal posted after a write leaves no file behind. A write that fails is retried on the next tick. Every caller of watch() and playStateChanged has to be moved over.